Building SSA form is slow on large functions, and part of the cost is in the dominance-frontier layout. Each layout fills a hash map keyed by block just to remember every block's place in the dominator tree's preorder and where its subtree ends. Every question about a block is then a hash lookup.

Variable renaming has a related need. To find the definition reaching a block, it has to ask for a block's preorder place and subtree end, cheaply. Without that, it walks up the dominator tree, which goes quadratic on long chains of ifs. Both should cost a direct read per block.

Today `begin_dom_frontiers` walks the dominator tree with an explicit stack. It records each block's preorder place and the last place of its subtree in `layout.span`, an `unordered_map` from block to a pair. `idf_jump` reads that pair with `.at`, and `iterated_dom_frontier` decides whether the layout covers its inputs with `span.count`. The stack is a fresh local vector on every call. So each function pays for the hash inserts and a fresh stack, and every jump pays for a hash lookup. The renaming side now wants the same numbers for arbitrary blocks, so cheap access matters more.

The block itself has a spare slot. `basic_block` carries a union of `postorder_nr` and `phi_map`. The renaming rewrite in the other file drops its per-block maps, so `phi_map` can become `dom_preorder`. The place then lives in the block, and the subtree ends become a plain vector, `subtree_end`, indexed by place. Entering a block writes its place and pushes a zero end. Leaving it fills in the end.

I keep the layout's own `preorder` vector rather than a second map. It also lets me check the stored place. I make the stack static and clear it, so repeated functions reuse its capacity. Nothing nests these calls, as far as I know.

The catch is that the field is shared. Outside the session it holds a postorder number. For a block the walk never reaches, such as an unreachable one, it holds whatever was there before. A raw read could therefore land inside the layout by accident. So a place counts only if it is below `preorder.size()` and `preorder` at that place is the block. `is_laid_out` does this check, and `iterated_dom_frontier` uses it in place of `span.count`. The exported query, `dom_subtree_places`, returns false when the check fails. After `end_dom_frontiers` the vectors are cleared, so every block fails the check, and the query naturally answers false outside a session.

`idf_jump` now indexes `subtree_end` directly, with no bounds-checked `.at`. That is fine only if every root it gets is laid out. The `laid_out` flag covers the inputs, and what the jump reaches is probably within the tree, but I should confirm that.

The header must say that the session overwrites postorder numbers, and the SSA file's header should say the same. I also need to search for any remaining use of `phi_map`, and any pass that reads `postorder_nr` between begin and end. The `<unordered_map>` include goes away here.

A test should check that frontiers computed with and without the session agree on a variety of graphs, including a long if-chain. It should include an unreachable block in the input, forcing the fallback path, and a block whose stale number falls inside the layout's range. The place query should be checked against a direct preorder walk. It should also return false after `end_dom_frontiers` and for a block of a different function.